The FileWrite header and the code around it are formatted inconsistently. Brace placement on structs, the spacing before trailing comments and namespace-closing comments, and comment alignment in the enum and struct all drift from file to file. The code should follow one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise.

Right now the header opens struct Result with its brace on the same line, while other classes put it on its own line. The trailing comments in Result are aligned by hand to different columns. The IniMode enum has one entry, UpdateExisting, whose comment has no space after the comma. The namespace closes with two spaces before the comment. The test file, the settings save function and ReportStage have the same kind of drift: access specifiers sit flush left, lines run long, and lambda arguments are packed onto one line. Fixing these by hand would not last. I'd rather run the project's formatter over every affected file at once. That gives struct braces on their own line, single-space namespace comments, aligned trailing comments, access specifiers indented by two, and long calls wrapped.

This is a pure reformat, so nothing about behaviour may change. Members, defaults, enum order and declarations must all stay the same. I'll confirm that the whole project still builds and that the FileWrite tests pass unchanged. No new test is needed. Rerunning the formatter afterwards should produce no further edits.